Editing sql/host_retry or sql/target in the ini and reloading does nothing today. The reload treats the check backend as unchanged, so checks keep running on the old retry and target settings until a restart. A reload should pick up changes to these server-list settings like any other sql/ setting, and it should refuse a malformed server list.

CheckBackend::sameFor decides whether a reload can keep the running backend. It builds a tuple of every AgentConfig field the backend uses and compares the two tuples. sqlHostRetry and sqlTarget are missing from that tuple. So a reload that changes only one of them compares as equal, the old backend stays, and the new value is ignored. The fix is to add both fields to the tuple. Comparing whole configs is not an option, because that would rebuild the backend for changes it does not use, such as http/port.

A reload should also refuse a bad host list, so serverProblems results have to go into the findings and into the refusals. One consequence needs care. A single host that parseServerList cannot read, such as an empty host (the local socket), should still go to the driver without a complaint. The refusal should apply only when sql/host contains a comma or sql/target is primary.

Tests should cover three cases. A changed host_retry is taken and gives the "checks from now on run on the new sql/ and cache/ settings" message. A "db1,,db2" list is refused with "entry 2 is empty". An empty host raises no startup problem.